The paper-file tests all lean on one catch-all support header. It mixes scratch directories, file reading and writing, fixture lookup and paper builders, so other test areas can't reuse just the piece they need. The paper fixtures also sit loose in the data root instead of under a folder for their area. I want the command-line tests for `labelmedia` moved onto shared, split-up test helpers and onto fixtures grouped under `papers/`, with every check unchanged. I also want the spurious GCC 12 warning at -O3 on the generated preset names gone.

Today this test file includes the single papers support header and pulls `test::DataPath` and `test::ReadBytes` from it. It makes a `test::TempDir` and asks it for paths with `File("stdout")` and similar calls. It writes fixtures with `test::WriteBytes` and builds preset papers with `test::MakePaper`. The fixtures are named bare, as in `DataPath("user.txt")`. Everything runs the built `labelmedia` through `/bin/sh`, redirects both streams into files in the scratch directory, and reads them back.

The helpers are being split by concern into separate support headers (fake strings, paper builders, recording sink, scratch folder) in a `testing` namespace. The fixtures move under `papers/`. The sibling suites for the source reader, the paper list and robustness are moving the same way. This file has to follow, or it stops compiling once the old header goes. I'll include the four support headers, as the sibling suites do, even though this file mostly needs the scratch folder and paper builder. Keeping the include block uniform matters more to me than trimming it.

The mechanical changes are as follows. `TempDir` becomes `testing::ScratchFolder` and `dir.File(x)` becomes `dir / x`. `ReadBytes` and `WriteBytes` become `ReadText` and `WriteText`. `MakePaper` becomes `MakeSourcePaper`. Every fixture path gains the `papers/` prefix, including `user.expected.txt`, `missing_keys.txt`, `name_limits.txt` and `presets.txt`. One spot needs care: `"QLX_PRINTERS=" + dir / "printers.ini"`. Because `/` binds tighter than `+`, this only compiles if `dir / ...` yields something a string literal can be prepended to, so the scratch folder's `/` probably returns a `std::string`, not a `std::filesystem::path`. The same result also goes straight into the `std::vector<std::string>` argv list and `copy_file`, so I'll check the operator's return type before relying on it.

Naming the namespace `testing` inside `qlx` shadows gtest's `::testing` for unqualified lookups. That is why the source-reader suite now spells `::testing::TestWithParam`. This file uses only `TEST` and the `EXPECT`/`ASSERT` macros, which I expect to qualify their gtest names fully, so nothing here should need that change. I'll still check that the file compiles cleanly.

In the full-list test, `"P" + std::to_string(i)` draws a false warning from GCC 12 at -O3. I could silence the diagnostic with a pragma or a build flag, but that hides real warnings too. Building the name as `std::string(1, 'P')` and then appending with `+=` gives the same strings ("P0" to "P99") and avoids the pattern. A short comment will keep someone from folding it back. The names still end at `P99`, which the `\n99\tP99\t` check depends on.

Byte exactness is the edge case that matters. `ReadText` has to return the file's bytes untouched, because the normalize check compares stdout against `user.expected.txt` and looks for `"[Paper00]\r\n"`. `WriteText` has to keep the garbage fixture as given: 0x01, 0xFF, a stray CR and a truncated 0xC3. Otherwise lint won't hit the same "error: header:" path. Both are probably just renamed byte helpers, but I'll confirm that neither translates line endings. The tests keep every assertion, so they still pin down the same things: exit codes 0, 1 and 2, the exact list header and rows, the full-list report, the lint messages naming where loading stops, and normalize output matching the expected file.